Data discs whose data track follows an audio track and a gap are not covered when the ripper keeps that gap in the image. A cue sheet with INDEX 00, a CloneCD image with INDEX 0, or a disc-at-once Nero image stores the gap's sectors before the track's first sector. The volume must still be read from INDEX 01, where its addresses start, not from the first stored byte. Track-at-once Nero tables whose addresses disagree with the real layout must resolve the same way. These real-world images need to open correctly, with tests that hold them to it.

The layout tests build each writer inline. The cue and nrg lambdas in layout_cases construct a CueOptions or NrgOptions field by field inside the returned closure and call write_cue or write_nrg. The existing test for a data track after an audio track checks that the volume sits at its disc address, but in every case the data track starts right where the audio track ends. No case has a gap, so nothing checks what happens when the pregap's sectors are stored in the file ahead of the track.

The writers are gaining a store_pregap option for cue and disc-at-once nrg, and an etn_addresses override for track-at-once nrg entries. Both option structs are growing, and copying each field into a closure in every test lambda gets repetitive. I'll add two small helpers, cue_writer and nrg_writer, that take a finished options struct and return the writer function. The existing cue and nrg lambdas then only fill in options. I could add more parameters to the layout_cases lambdas instead, but the pregap cases need a different disc: an audio track, then a gap, then the data track. That disc doesn't fit the single-track layout_cases fixture, so the pregap cases get their own test and their own PregapCase table: name, gap, writer and the file to open.

One gap does belong in layout_cases: a first track whose INDEX 00 is stored before disc address 0. No writer option produces that. I'll write a plain cue into a RipFiles and emit 150 sectors of 2352 zero bytes before the bin. Then I rewrite "INDEX 01 00:00:00" into INDEX 00 at 00:00:00 followed by INDEX 01 at 00:02:00. The expected data offset is 150 times 2352, so the reader has to skip the stored pregap to find address 0.

The new test puts the volume at the audio track's end plus the gap, with the audio track at 1200 sectors. For cue it covers INDEX 00 stored at 2352 and 2048, stored with one FILE per track, and left out with PREGAP. It also covers ccd, which stores the gap as the drive read it, and mds, which doesn't store it. For nrg disc-at-once it covers the pregap stored at 2048 and 2352 and left out. The track-at-once cases are the tricky ones. As the test's own comment puts it, 150 unstored sectors come before every track-at-once track whatever the entry says. So I need one case where address and layout agree. I need another where the ETN2 entry gives the address without the pregap, via etn_addresses of 0 and the audio length. Finally, gap-300 cases in ETN2 and ETNF 2352 have the right address but a layout that only leaves 150. Whichever field the reader trusts, the volume must come out at the track's real INDEX 01. Whether the reader already resolves each of these or needs fixing still needs a look.

Each case opens KORVADIS.IMG through the part's path and compares read_all against volume.part. Inside the loop I'll use ADD_FAILURE and continue rather than ASSERT_NE. A missing part then doesn't hide the remaining cases, and SCOPED_TRACE names which one failed.

Beyond this file, the ripimage tool should take a pregap length for the end-to-end runs. A conversion test should also write cue, ccd and 2352-byte nrg with stored pregaps from a real xorriso image made for the audio-plus-pregap start. That checks the stored-gap layouts against an actual ISO volume, not just the in-memory one.